When an alert pop-up appears it takes the keyboard focus, and that focus currently lands on its Close button, which is also the default button. If the user is typing in another program at that moment, a stray Space or Enter closes the alert before anyone reads it. Keys should close the alert only after the user has deliberately moved the focus to Close, for example with Tab. Separately, closing an alert must still bring up the next queued alert even if the page that started the close is deleted while its work is still pending.

Today NotificationWindow makes its Close ButtonComponent the default button and sets it as the page's focus proxy. So when the navigator shows the pop-up and activates it, the focus goes straight to Close. Space, Return or Enter then clicks it, and the click spawns `_dismissAndShowNext`. That was meant as a convenience, but the window is raised without the user asking for it. Keystrokes meant for another program arrive here and dismiss the alert unread. The HtmlView body also accepts focus by default, so the focus chain is not under control either.

I want the focus to rest on something that ignores those keys. I will stop making Close the default and the focus proxy, and give HtmlView `Qt::ClickFocus` so a Tab from the page reaches Close. I considered just swallowing the keys for a short time after the window appears. That depends on timing and still lets a slow typist dismiss the alert. Moving the focus reflects what the user actually intends: Close only acts once it has been reached on purpose. Escape must not dismiss either, so the test types it alongside Space, Return and Enter.

The second problem comes with the close flow. The click starts a coroutine that ends the current notification. That probably goes through the queue's end-of-notification path, which saves history and then runs the next pass. Meanwhile the navigator pops the page and it is deleted later. If the coroutine still refers to `this` after the history save, it touches a dead widget, or the pass depends on the page staying alive. The queue-side work has to run on its own, with the page's part limited to whatever happens before the first suspension. The queue tests elsewhere move to a single `endCurrentNotification` call for this reason. NotificationWindow now also receives the ServiceRegistry and reads the queue and ConfigManager from it. So this fixture must register the alert services before building the Navigator, otherwise the route cannot construct the page.

For the keyboard test, I activate the navigator and wait until it is active. For each closing key (Space, Return, Enter) I show an alert whose body has a link. I check that the focused widget exists and is not `closeButton()`. Then I type all four stray keys into whatever has focus and expect the dismissal count to stay unchanged. After one Tab the focus must be on Close, and the chosen key must dismiss exactly once and return the navigator to depth 1. The link checks that Tab's first stop is Close, not an anchor in the text.

For the lifetime test, I show alert A and queue alert B, then click Close. I assert that the queue is still processing, because it is waiting on the history save. I then flush deferred deletes and confirm through a QPointer that the page is gone. Once processing finishes, B must be current and exactly one dismissal must have been counted. That shows the pass completed without the page, and that nothing dismissed twice or touched the deleted page.